The mic-check list only refreshes when its own toggles or notes change a record. When a strip action changes a check elsewhere, for example a client station's check click, the list keeps showing the old state. Every mic-check change should reach both the strip's tile and the open list, whatever its source.

Today a toggle in the mic-check list does two things itself: it calls the strip view's updateAppearance and then its own update(). Changes made by the strip actions, such as toggleCheck with redraw, go their own way and probably only redraw the tile, so the list has no way to hear of them. The cause is that each path redraws the tile directly instead of announcing that the strip changed. I want one path for strip changes. The environment gets a hub with a default tile-redraw subscriber. In its constructor the Console makes its own hub, subscribes redrawTile first, and swaps it into strips.list().environment()->changes. It keeps the previous hub in changesBefore_ so the destructor can give it back. The header declares StripChanges forward, adds the stripChanges() accessor and holds both shared_ptrs.

I am using shared_ptr rather than a unique_ptr on the console. The environment outlives the console and also holds the hub, and a subscription probably has to keep its hub alive or point at it safely. The list subscribes through the environment of its strip manager, so its subscription must end with the list. A test should pin three things. A toggle from the list redraws the tile before the list updates. A strip action's check refreshes an open list. Destroying the console restores the earlier hub.